Today the case table can only be produced all at once. Every case is calculated and kept in memory before anything is written, and the command line works on a single case file. Users want to pass several case files in one run. Output should appear per file, with errors naming the file they come from and the exit status reflecting the worst file. A long table should be written row by row as each case is calculated. The columns and cell contents must stay exactly as they are now.

Right now `BuildCaseTable` does all the work itself. It gathers `CaseTableGroups()` once and copies every group's column definitions into `table.columns`, putting `kOverallColumn` last. It then calls `BuildRow` for each case, passing in the groups. `BuildRow` copies the stored case, calculates it and fills one cell per column definition. It folds each non-empty verdict cell and the overturning stop into the overall verdict. Because `BuildRow` sits in the anonymous namespace, the only way to get rows is the whole `CCaseTable`. That forces a writer to hold every row before it can emit the first.

I'll expose the two pieces a streaming writer needs. One gives the column list, built once in a function-local static with the overall verdict last. The other builds one row from a position and a stored case. I'll have the row builder call `CaseTableGroups()` itself rather than take the groups as a parameter, so callers never deal with `CColumnGroup`. That probably relies on `CaseTableGroups()` returning a reference to stable data, which still needs a look. I'd rather not add a per-row callback to `BuildCaseTable`; two plain functions fit a writer that has a heading method and a row method. `BuildCaseTable` then becomes a thin loop over the same two functions, so both paths produce identical output. Reserving the cells from the column count is cheap.

The key invariant is that cell order matches column order, including the overall verdict at the end. Positions also stay 1-based. Elsewhere, the header needs declarations and the CSV writer gets split into a heading and per-row lines. File loading loops over operands and keeps the worst status. Error messages gain a file prefix, and the usage tests can no longer treat two operands as wrong. A test should check that the columns and rows built one at a time equal `BuildCaseTable`'s result, with every row's cell count equal to the column count.